When a server holds only one database and the user is not allowed to open it, listing that server's databases returns a failure, but the error text still shows whatever an earlier call left behind. The listing should report the no-access error so the user sees the real reason.

ListServerDatabases returns a list of paths and names and leaves out any database that will not open. When every database is left out, it returns 1 and the paths list is empty. In that case LastErrorText is probably not updated, so it still carries stale text from an earlier call, and the caller has nothing useful to show. When only some databases open, skipping the rest silently is still right, as the existing test for that case expects. So the error should be set only when nothing at all could be listed, and it should use the same text NotesErrorText gives for LNERR_NO_ACCESS.

The test should add a single database that refuses access and seed the error text with something stale first. It then checks three things: the return value is 1, paths is empty, and LastErrorText equals NotesErrorText(LNERR_NO_ACCESS). The stale text must be replaced, not appended to.